The preset library and the state blob each define the preset tree's names on their own, including the "path" property and the ".preset" extension. The spellings can drift apart. Both should share one definition so a saved state's preset path always matches what the library reads.

Today the state blob header declares its own pathProperty as a fresh "path" Identifier. Meanwhile the preset library keeps a private anonymous-namespace copy of every tree name: root, factory, artists, user, folder, preset, name, path, unlisted. It also has its own extension string and builds file names by hand as name + "." + extension. Menu::getStatePath reads the state's path through the library's copy. Nothing ties the two "path" spellings together except that they happen to match. I'll move the names into a shared preset tree header. The state blob's pathProperty becomes a reference to velmora::statePathProperty instead of a second definition, so existing callers of StateBlob::pathProperty keep compiling.

I considered keeping the blob's own constant and having the library include the blob header instead. That would pull blob validation into the library, and the tree names belong with the tree. The library switches to using-declarations from PresetTree. It reads the state path via statePathProperty, and it builds file names through PresetNames::toFileName and PresetNames::extension. A test should pin down two things. First, StateBlob::pathProperty and the library's state path are the same identifier, so a state saved with a path round-trips through getStatePath. Second, the default preset is still found by its file name.